The comments on the limits in WebOptions run past the project's line width. The one on maxHeaderBytes also probably gives the wrong status: it says an oversized request line and headers get 413, the same as an oversized body. The comments should fit the line width and name the replies the server actually sends, so readers of the options are not misled.

Today each limit in WebOptions has a trailing comment, and several of them run well past the width the rest of the code keeps to. The comment on maxHeaderBytes says too many header bytes get 413 and a close, worded the same as the one on maxBodyBytes. I still need to check the request-parsing code. I expect it answers oversized headers with 400 and only oversized bodies with 413, so that comment is wrong. The same width cleanup is happening in the rendezvous options, its counters and the command-line option list, so this belongs with that.

I won't squeeze two status codes into two trailing comments. Instead, one comment above both size fields will say that more header bytes than maxHeaderBytes get 400, a body over maxBodyBytes gets 413, and the connection is closed either way. The other comments get shortened so they fit on their lines with their meaning kept: idle timeout, handshake timeout, the 503 on plain HTTP when maxConnections is reached, and how often freed memory is trimmed. No default value or behaviour changes. A test should check that oversized headers get 400 and an oversized body gets 413, so the comment stays true.